Dragging a curve in a drawing with many curves is slow. The overlay cache keeps each curve's line between frames, but whenever any curve changes it joins every shown line into one mesh again, and the viewer then draws that whole mesh every frame. During a drag, almost everything on screen is unchanged, yet all of it is rebuilt and redrawn for each mouse move. The goal is for a drag frame to redraw only the curves that are moving, while the pixels on screen stay the same as today.

Today, CurveOverlayCache::update matches curves by index. It keeps each Entry's line unless the curve changed, counts the remade ones in rebuilt, and rebuilds linesMesh from every shown index whenever rebuilt is above zero or the set of shown curves differs. So one moving curve still causes a full join of all the lines, and the viewer draws all of them. The per-curve lines are already cheap to keep. What costs time is rejoining and redrawing the unchanged majority.

I will split the lines into two meshes. keptMesh holds the shown curves that have not changed lately, and liveMesh holds those that have. A keptVersion counter lets the viewer keep the kept lines in a texture and redraw it only when the count moves. That texture is probably a new OverlayLayer, and drawCurvesInView must take one. On a curve's first change, the kept lines are rebuilt without it. While later changes stay within the live set, only liveMesh is rebuilt. A new view, a change in the shown set (which covers curves added or removed), or changes outside the live set fold lines back. A frame with no changes while more than a small number of curves are live (the constant is 8) also clears live, so after moving a big selection the kept layer is whole again. A small live set stays live so that a drag resumed after a pause does not make the kept lines again. Because the lines are black, drawing kept lines before live ones, out of index order, gives the same pixels.

Tests should pin down several things. The joined kept, live and handle meshes must still equal curveOverlayMesh. During a drag, keptVersion should go up once and then hold, and liveLines should hold only the moving curve. When a second curve moves, the first should rejoin the kept lines and the version should go up again.